Running a game never starts its particle systems, so games that use particle effects cannot run properly through the normal play path. There is also no way to dump rendered frames to a folder for inspection. Both are wanted: particles should work when a game is played, and a user-chosen frames folder should receive frame output, created if missing.

Right now playGame installs the data structure, sound and motion subsystems into the runtime, then sets the clipboard, but it never installs particles. The World already has a ParticleDrawing pointer, which stays null until particle systems are installed. Another ParticlePhases pointer is being added next to it, and it presumably stays null the same way. So I call particles::installParticles(rt) right after motion, matching how the other subsystems are wired in. That needs the particles header.

For frame output, runControl copies the record file from RunOptions and then checks that it can be opened for writing, so that a bad path fails early. I copy options.framesDir into the control in the same way. When it is non-empty, I create the directory tree up front with std::filesystem::create_directories, using the error_code overload. On failure I throw a runtime_error that names the folder, which matches the record-file check. An empty value means frames are off, and no folder is touched. Tests should check that a nested missing path gets created and that an uncreatable path throws before the game starts.